Loading a prepared report (.qmp) that is damaged should not wreck what the preview already shows. Today the current pages are cleared before the file is read, so a file cut short or otherwise broken raises partway and leaves the report empty or half filled. A small compressed page can also inflate to an enormous size and exhaust memory. I want a bad file refused with the old pages left intact, page data held to a sane size, and several files loadable together, replacing the old pages only once all of them have been read.

Right now `ReadFile(stream, clearFirst)` checks the signature, calls `Clear()` when loading rather than appending, and then writes straight into the live report. It adds background pictures through `AddBkPicture`, takes `CompressionMarker` from the file, and reads pages into the list as it goes. Any exception after the header therefore leaves a cleared or partial report. Nothing limits how far a page's compressed stream may inflate, either. `DecompressStream` keeps doubling its buffer until the data ends.

I'll split reading from taking. `ReadFile` will parse the whole file into a detached `TQmPreparedFile` holding its pictures, printer name, report info, script, outline and pages, with picture indexes counted from the file's own first picture. `TakeFile` will then move all of that into the report. For each page, the stream will be converted to the report's compression and checked against `TQmEndPage::MaxStreamBytes`, through a limit on `DecompressStream` and a new `InflatedSize` that counts the bytes without keeping them. A limit on object count, `MaxObjects`, probably belongs where objects are made. The file's marker byte is still read for versions of 54 and up, but the report keeps its own marker. `LoadFromStreams` will read every stream first, skip those whose signature is refused (they return nullptr), and call `Clear()` only if at least one file was read. `LoadFromStream` becomes a single-element call to it. `TQmReport` gets `LoadPreparedFiles`, which skips missing names. Separately, the preview gets an `Undrawable` flag so that a page that raised while drawing is not tried again.

Tests should pin down two cases. First, a deflated page whose contents exceed the byte limit, and a valid file truncated by 20 bytes, should each raise from `LoadFromStream` (the test expects `EReadError`, so the inflate error is probably mapped to that somewhere) and leave the one previously loaded page with its memo text intact. Second, a page holding more objects than allowed should be refused when its objects are created.